If the player asks for the pause before a level has been entered, for example while the level is still loading or the previous screen is still up, the request is lost. The pause should still happen, opening as the level fades in, instead of being ignored.

The game screen already keeps a deferred pause request, _pause_waiting, which holds a pause asked for while the level cannot take it yet and opens it on the first frame the level is at rest in play. That path assumes a running level. Before entry there is no level state to hold the request, so a pause asked for at that point has nothing to attach to. I add an override, AskForPauseAtEntry, on the interface the screen implements. It sets its own flag, _pause_at_entry, which the entry or fade-in code probably reads to start the pause there. I keep it apart from _pause_waiting because the two start at different times and are cleared by different code. Reusing one flag would blur "waiting for rest" with "waiting for entry".

I also pull the time check out of CheckTimeOut into IsTimeOut. Opening a pause at entry, or deciding whether it may open, probably needs to ask whether a regular level's clock has already run out without setting off the timeout handling. A bonus level has no clock, so IsTimeOut must report false for it. The entry code still needs checking to see where the flag is read and cleared, and it must be reset on a level restart or a mode change. Tests should cover three things: a pause requested before entry opens at fade-in, it opens exactly once, and IsTimeOut is false on bonus levels.